Consensus data files take the first three characters of the station name as their name prefix. When a station name starts with a dot, such as "..", "../" or "..x/y", the file name starts with a dot too. On Unix-like systems that file is hidden, so users browsing the output folder don't see it. A leading dot should be turned into an underscore, as slashes already are. Ordinary names, including ones with a dot or a space inside them, should keep their characters as they are.

Right now consensusFileName builds the prefix from the station name's first three characters. It turns slashes into underscores, so "a/b" gives "a_b04167.w1a" and "///" gives "___". Dots are left alone. That is why ".." gives "..04167.w1a" and "../" gives ".._04167.w1a": the file stays in the output folder but is hidden. The trouble is only the first character. A dot later in the name, as in "x.y", does no harm.

I want a narrow rule: if the first character is a dot, replace it with '_'. That turns "../" into "_._", "..x/y" into "_.x" and ".." into "_.". I could replace every dot, but that would change names that are fine today, like "x.y". I could also reject such names, but then the day's data would be lost instead of written under a visible name. Other characters, such as the space in "Q S", stay as they are. I keep that case in the ordinary-names loop. I move ".." out of that loop, because its expected name is no longer the plain three-character cut.

The report type these tests hold is now FileReport instead of OutputReport. Each fixture field and each local variable has to follow the rename, including the `report = FileReport{}` reset before writing. Entries in `unwritten` now carry a path and a reason instead of a bare string. So the tests elsewhere assert the count and then compare `.path`, and one also checks the reason text. The tests here should pin down the hidden-name cases exactly, and confirm that ordinary names are unchanged.